The test harness can only send a bus request and wait for its answer. Some tests need two more things. They need to fire a request in the background and look at its answer, or its absence, later. They also need to learn from the daemon's log how the daemon handled one particular message: whether it queued a task for it or refused it as unknown. The daemon's log interleaves lines from many threads, and the last line may still be mid-write, so naive searching gives wrong answers. Tests need a reliable way to do both.

Today unit::bus builds the buscli argument list inline (cert, key, CA, broker URL, command, target, JSON, timeout). It runs the process under the name "buscli-" plus the identity and blocks in stop for up to timeout_s + 300 seconds. Nothing lets a test run the same request through start and keep going. If I copied the argument list into a second function, the two would drift apart. So I am factoring it into a private const bus_args that both bus and the new start_bus use. Background runs can overlap or repeat for the same identity, and each needs its own NAME.out and NAME.err. So I am adding a bus_runs counter and naming each run "buscli-identity-N", incremented before use so names start at 1.

For the log side, I want dispatch_line(log, mark). It finds the daemon's "on_message: received " line whose text contains mark, such as a unique reply-id. It then returns the next line written by the same thread, which says whether a task was submitted or the message was rejected. Each log line names its thread in the first bracketed word after the time, function, file and line. A small helper takes the text from the first '[' to the following ']' as the thread tag, or "" if either bracket is missing. Lines from other threads in between are skipped.

The edge case is a partial final line. I read with getline and stop once eof is hit, so a line without its trailing newline is never treated as complete. If there is no received line yet, or no follow-up yet, the result is "", so callers can poll. A test should cover three cases: interleaved threads, a truncated last line, and a mark that appears only on non-received lines. The header also needs the declarations and the private members.